Every period slot of a fact record carries its own period number and its stored-value and set marks. For almost every record loaded from a row these are the same: periods 1 to n in order, each with a stored value and not set. That costs memory on every loaded record, and lookups search the slots. Loaded records should keep only their amounts, and keep period and marks only when some slot differs. Reading and changing a period's stored value and set mark through the record must still work, and write, undo and change detection must behave exactly as they do now.

Today `slots_` is a vector of `Figures` ordered by period, and each `Figures` carries its own `period` plus the `hasStoredValue` and `isFactValueSet` marks. `AddFigures` takes the period from the figures. It appends when the last held period is lower. Otherwise it drops any object for that period, finds the place with `Position`, and replaces or inserts there. `FiguresOf` asks `made_` first, when there is one, and then `Slot`. Callers such as `PeriodAmounts` and `MarkWritten` read and write the marks straight off the `Figures` they get back.

For a loaded record, the period of slot i is always i + 1 and the marks are always stored and not set. Holding them in every slot is pure overhead. What I want is to derive period and marks from the slot index while the record stays in that shape, and to store them only once it leaves it.

I cannot simply drop the period and index by it. `Add` accepts any period, in any order and with gaps, and marks change after loading. So I keep an optional per-slot tag of period and marks. It stays empty until the first deviation. At that point `TagAll` writes out the implied tags for every existing slot, and tags are kept from then on. I don't want a second lazily allocated pointer next to `made_`, so the tags and the made objects share one `Extras` behind a single `extras_`, and an untouched record pays for one null pointer. `PeriodAt`, `MarksAt`, `SlotOf` and `PlaceOf` answer from the index while untagged and from the tags once tagged.

An append stays implied only when all of these hold: the record is untagged, the place is the end, the period equals the size plus one, and the marks equal `kLoaded` (stored, not set). Anything else tags first. `AddFigures` now always drops the object first. That is harmless on a plain append, because no object can exist there yet. A held period is overwritten in place and gets the new marks, which may force tagging. The new `StoredValueOf` and `IsFactValueSetOf` accessors delegate to the held object when there is one, so the figures and the object cannot disagree. Clearing a stored value writes 0 into the amount and clears the mark. For a period that is not held, the getters give none and false and the setters do nothing. `Add` passes `obj->marks()`, so an added object's marks survive in the tag.

Several callers change with this. `AddItemByRow` stops setting `period` and writes `storedValue` directly, because the marks now default to the loaded shape. It passes the period to `AddFigures`. `PeriodAmounts` reads the stored value and set mark through the record. `MarkWritten` saves and restores stored values through `StoredValueOf`, so an undo that restores none marks that slot in the tag. `Figures` itself probably loses its period and mark fields. Any other code that still reads them needs a look.

A test should pin down several things. A freshly loaded record reports each period's stored value and not set. Setting one mark, or clearing one stored value, changes only that period. Adding an out-of-order or gapped period keeps lookups and marks right for the periods already held. The undo path of `MarkWritten` restores an absent stored value. The existing check that the record's stored value matches the period object's should keep passing through the new accessor.